The end-to-end test fixture and the scene test fixture each keep their own private fake pointer: a pair of statics, a reader function and a Mouse helper that moves the pointer before dispatching the event. This is the same logic written twice, and the copies can drift apart. Each fixture should instead use one shared fake platform pointer from the common test support.

This fixture defines s_pointerX and s_pointerY and a ReadPointer function that it registers with nE_SetCursorPosFunc. Its Mouse method sets the statics, builds a MouseEvent and calls g_scene->DispatchInput. The scene fixture does the same thing under other names (s_cursorX, FakeCursor). The shared header already has MouseEvent. I'll add the pointer globals, a reader and a send helper there as inline definitions so every test file gets the same single object. Then this fixture registers the shared reader in SetUp, and Mouse becomes a one-line call to the shared helper with g_scene. TearDown still clears the cursor function, so no state lingers through the function pointer.

The shared globals start at -1000, while these statics started at 0. I need to check that no end-to-end test depends on the pointer sitting at the origin before the first Mouse call. It is probably safe, because each test moves the mouse before it reads the pointer. The scene fixture resets the globals in SetUp, so a value left by one test does not leak into the next there. The test to keep is the existing behaviour: the pointer moves first, then the event is dispatched.